Linking a page is slower than it needs to be because every phrase the linker tries, and most of them name nothing, gets case-folded again for each place pass and again for the character lookup. Each phrase should be folded once, and folding itself should be cheap, while link results stay unchanged.

Right now FindLinkFor calls FindPlace, which loops over three passes of FindPlacePass, and then calls FindCharacter, which folds the phrase with FoldAsciiCase. FindPlacePass probably folds the phrase on each pass as well, so a single miss folds it several times. I plan to fold once in FindLinkFor and hand the folded string to two new folded lookups. FindPlace and FindCharacter become thin wrappers so other callers keep working. The folded place lookup runs the three passes directly: the whole name, then m_placeHeads, then the whole name again with the first apostrophe turned into a hyphen. I still need to check that this order and behaviour match FindPlacePass exactly.

I am also making FoldAsciiCase branchless, using the unsigned byte test (c - 'a') < 26, so the compiler can fold many bytes at once. The edge cases are the neighbours of the letter range such as '`' and '{', bytes at 0x80 and above that must not change, embedded zero bytes, and text long enough to reach a vectorised path. The test should check each of these against the expected folding.